The XML export and the fact-sheet printing each read a block of models with one select per table. Each then builds its own index of where every model's rows, or every history entry's spare parts, start and how many there are. The two copies drift apart, and leftover per-model export queries linger. I want one shared way to read a block and find its rows, with the unused pieces removed.

Today XmlExport::LeseBlock calls DBSelModelleExport per table. It then walks the rows into a per-Tabelle map of Bereich (von, anzahl), keyed by ID, HistorieID or ModellID depending on the table, and looks entries up with Tabelle::Finde. SteckbriefLauf does nearly the same in BlockIndex, a QHash of QPair<int,int> keyed by HistorieID for spare parts and ModellID otherwise. I am folding both into DBInterface::DBSelModelleBlock, which returns a BlockZeilen holding the rows and a Bereich(key) lookup that yields a first row and a count. That lookup needs to be reachable through the XmlExport Tabelle, so the Tabelle type probably becomes BlockZeilen or wraps it; I still need to check that. The printing code stores BlockZeilen directly, so it needs the DBInterface header in place of QHash.

Callers change from a null pointer check to anzahl == 0, which also covers a missing key and a null zeilen. With blocks in use, the per-model DokuModellIDExport query, its DBSelDokuModellIDExport wrapper and its entry in NachModell lose their callers, so I drop them. XMLSchreibeBoolean also has no callers left. A test should pin down that models without dependent rows write no block, that spare parts group by history ID, and that a model deleted since the list was filled is skipped.